Converting text one lone byte at a time to Unicode (Mac or Windows script) is costly: each character goes through a full single-step conversion, and the script's table is taken up again for every byte. Callers that convert many independent bytes, such as the single-character conversion calls, pay this cost again and again. I want a way to convert a whole run of bytes, each treated as a character on its own, in one call. It must give exactly what the per-byte step gives today: ASCII unchanged, a lead byte standing alone giving 0, and an empty run writing nothing.

Today MacCharToUni and WinCharToUni each build a one-byte source and call MacCharToUniStep or WinCharToUniStep, passing an end one past the byte. The step goes through the general ToUni loop. That loop takes the table slot through a TableUse and looks the byte up. When the byte is a lead byte, the step has no second byte, so it writes no unit and the caller's zero stays. That zero is part of the current behaviour, and callers probably depend on it.

The cost is in the setup, not the lookup. Every character pays for taking the table and for the loop's end and room tests, and ASCII gets no shortcut at all. I plan to add run forms for both scripts. Each one takes the table once for the whole run, passes bytes below 0x80 through as they are, and looks up every other byte alone with an available length of 1. A lookup that fails writes 0. The single-character forms then become runs of one, which keeps a single path. I will also give ToUni itself the ASCII shortcut, since ASCII is its own unit in every script.

I could have looped the existing step over the bytes, but that only moves the repeated table setup to a new place. I could have fed the whole run to ToUni, but that would be wrong. ToUni joins a lead byte to the byte after it, while a run of single characters must not: 0x81 followed by 0x40 has to give 0 and then '@', not one double-byte character. For the same reason the run form must write exactly one unit per byte at the same index, and never advance past a byte.

There are edge cases to keep. A count of 0 must return before taking the table and must leave the destination untouched. 0x7F is the last byte that takes the shortcut and 0x80 is the first that goes to the lookup. Bytes the table lacks must come out as 0, the same as from the step. The reverse direction also needs a check. The test compares UniCharsToMac and UniCharsToWin with the first byte that UniCharToMac and UniCharToWin write. Whether those run forms already exist or also need adding still needs a look, along with the new ASCII copying in FromUni.

The tests should prove that a run and the steps agree, not list expected values. For every byte from 0 to 255, the run's unit must equal what the step writes into a zeroed slot, for both Mac and Windows. In the other direction I will use a set of units: ASCII, 0x7F and 0x80, letters inside the table, units the table lacks both inside and beyond its ranges, double-byte characters, both surrogate halves and 0xFFFF. Each unit's run byte must match the first byte the step writes. I will run the same helper under the single-byte fixture and the double-byte fixture. I will also add direct checks that the single-character form equals a run of one, that a count of 0 leaves a sentinel in place, and that 0x81 followed by 0x40 gives 0 and then '@'.